When the service serves HTTPS, a renewed certificate is only picked up after a full restart, which drops every open connection. Startup failures are also unhelpful: any problem with the TLS files gives the same "Cannot load the TLS certificate or key", with no file name and no cause. That message covers a missing file, a key the service account may not read, a file that is not PEM, and a key that does not match the certificate. Sending SIGHUP (for example through "systemctl reload") should re-read the certificate and key without a restart. New connections should use the new files, and open connections should stay as they are. If the reload fails, the old certificate should stay in use and the reason should go to standard error. Every load error should name the file and the reason.

Today useTls builds a Tls in a unique_ptr and runs one chained condition. That condition covers creating the SSL_CTX, setting the TLS 1.2 minimum, loading the certificate chain, loading the PEM key and checking the key against the certificate. Any failure throws the same generic EPlomoError. m_tls is set once, and serve reads m_tls->context directly for each connection. Nothing ever replaces it, so the only way to load a renewed certificate is to restart the process.

For the messages, I split the chain into separate steps. Each step throws its own error with the file name and the reason. openSslReason reads ERR_peek_last_error's reason string and clears the queue, falling back to "unknown error". OpenSSL's reason for an unreadable file is vague, so before touching OpenSSL I open both files with QFile. That lets me report "cannot read" with QFile's errorString, which covers a missing file or a permissions problem for the service's user, as distinct from "not a certificate or key". A mismatch needs care: SSL_CTX_use_PrivateKey_file can itself fail with X509_R_KEY_VALUES_MISMATCH when the key does not fit the loaded certificate. I let that reason fall through to the "does not belong to the certificate" message rather than calling it a broken key file. The mismatch branch also fires if anything is left on the error queue. For that reason I call ERR_clear_error before starting, so stale errors from elsewhere don't cause a false mismatch.

For the reload, useTls keeps the file paths and becomes the single way to build a context, both at startup and on reload. The old context cannot just be swapped out, because connections being served may still hold SSL objects made from it. So m_tls becomes a shared_ptr guarded by a mutex. currentTls hands out a copy, and serve holds that copy only while it builds the connection's TLS transport and runs the handshake. New connections see the new context, and the old shared_ptr is released once no handshake still holds a copy. The only change to serve is taking that copy instead of dereferencing the member. A failed load throws before the assignment, so the old context stays in place on its own.

A signal handler cannot do the loading itself: no file I/O, no OpenSSL, no mutex. reloadTlsSoon therefore only sets the atomic m_reloadTls flag and writes to m_wakeFd, the eventfd run() already polls next to the listening socket. In the loop, after the m_stopping check, I read the eventfd to drain it when it is readable. If exchanging the flag to false shows a pending request, reloadTls runs on the accept thread. reloadTls does nothing when there is no current TLS, so a plain HTTP service ignores SIGHUP. It catches EPlomoError and writes the message plus "the previous certificate stays in use" to stderr. On success it logs the file names.

Other parts have to change too. The header gets the new members and declarations, and its useTls comment should mention naming the file and reason. The frontend wrapper needs a reloadTlsSoon pass-through. The service entry point installs a SIGHUP handler next to SIGINT and SIGTERM. I should check whether the systemd unit needs an ExecReload that sends SIGHUP.

Tests should pin down several cases. A missing certificate and an unreadable key should each produce a message naming that file. A non-PEM file should give an OpenSSL reason, and a key from a different pair should give the mismatch message. After replacing the files and calling reloadTlsSoon, a new handshake should present the new certificate while a connection opened earlier keeps working. After replacing the files with garbage, a reload should leave the old certificate being served. On a non-TLS front door, reloadTlsSoon should do nothing.